The NFS server treats every exported name as case-insensitive. On Linux file systems, Film.txt, film.txt and FILM.TXT are three separate files, but clients get one of them for all three names. PATHCONF also always reports case-insensitivity. Lookups and PATHCONF should follow the real case rules of each file system.

Today the handle table builds its name keys by upper-casing every name, with one exception: the "/lst" prefix of an export path is kept as written. NfsPathConf then answers case_insensitive as true and case_preserving as true, always. That is right on Windows but wrong on a case-sensitive volume. There the table collapses distinct files into one handle and tells the client it may fold case. The case behaviour belongs to each folder's file system, not to the server as a whole. So the table will record, per directory handle, whether its file system folds case, and track the root and the list folder separately. KeyText will use that flag. PATHCONF will then answer from a query on the handles for the entry's folder: a directory's own flag, or for a file, its parent's flag or, at the top level, the flag of its export base.

The reply keeps linkmax 0 and still reports case preservation as true. Only the case_insensitive field changes, and I will update its comment to match. The old lookup test expected "README" to find "readme", so it has to become platform-dependent. On Windows all three spellings should give the same handle and fileid. On Linux they should give three distinct handles, each with the size of its own file's contents, and an unmatched mixed-case spelling should return NOENT.